The desktop build copies the whole 800 x 480 frame to the window on every flush, even when only a clock digit changed, and it presents even when nothing was drawn. On the software renderer that is wasted work. Touch input is also wrong whenever the window is not exactly 800 x 480, because finger positions come out stretched. The wanted outcome: flush shows only what changed, finger taps land where they are pointed, and the kept frame can be read back as RGB for tests and output.

Right now `flush` polls input and then copies the entire kept frame texture to the window, and `presentFrame` does the same copy. Nothing records what was drawn since the last present. I will track drawn rectangles in the display code: `fillClipped` adds its clipped rect, and lines and other primitives note their bounding boxes. `flush` then presents only those rectangles, and nothing at all when none were drawn. The partial path is worth it only on the software renderer, which can update window-surface rects directly, and only when the picture is shown unscaled and unturned. Accelerated renderers, the first frame, a full redraw, and a scaled, letterboxed or rotated view keep the whole-frame copy. `presentFrame` stays a full copy because it repaints an exposed or resized window.

The touch bug comes from SDL's renderer. It rescales finger positions from the current render target's size to the window viewport, and our target is always the 800 x 480 frame. So the header will declare a pair of functions that make the window the target while events are pumped and bind the frame again afterwards. One edge case follows: a repaint triggered inside the pump finds the window already bound, so the present has to save and restore whatever target it finds. I will also correct the `setRotation` comment, since the host now rotates the picture itself.

A readback into SCREEN_W x SCREEN_H RGB triples lets tests and other outputs get at the kept frame. A test should mix fills, lines, pixels, text, circles and images, with flushes in between, and check that the window surface ends up identical to the frame.